The benchmark suite measures search stepping and repainting on the 1 MB document, but nothing measures what a user feels most: typing a single letter in the middle of that document in the real editor view. A keystroke passes through the input handling, the editable text and its paragraph, the document and its undo history, the status bar's counts, and a repaint. Without a benchmark for that whole path, typing-latency regressions on large documents go unnoticed. Please add a timed benchmark for a keystroke in the editor view.

The benchmarks already build an editor with the 1 MB document through the EditorWithDocument fixture, and BM_StepToTheNextMatchAndRepaint times a search step plus repaint. No case times text entry. I want the keystroke timed as the user meets it, so I go through the editor's view rather than calling the document or controller directly. Calling those directly would skip the input event handling, the paragraph update and the status bar. I find the MongolEditableTextWidget under f.view, focus it, and put a collapsed selection in the middle of the text. I also build a StatusBar on the editor, because its counts update with each edit and belong in the cost.

I send the input as a QInputMethodEvent with a commit string. That is probably how Mongolian text arrives, and it avoids key-to-text mapping. The big problem is background layout. After the first paint, the editable text keeps laying out the rest of the document in slices. If I timed while that was running, each iteration would also pay for unrelated layout. So I pump processEvents until isBackgroundLayoutActive reports false before timing anything. Inside each keystroke I call only sendPostedEvents, not processEvents, so that a layout timer slice cannot run inside the measured frame. Then I clear the image and render the view. If the widget can't be found, I skip with an error rather than crash. One untimed keystroke warms the glyph caches first.

The document grows by one letter per iteration, which is negligible against 1 MB. I report the final text length and the status text size as counters, partly so the compiler and reader can see the work really happened. I need headers for the widget, the status bar and QInputMethodEvent. I use millisecond units and a two-second minimum time, matching the neighbouring benchmark.